When the side drawer is open over the centre screen, keyboard focus can still Tab into the hidden centre behind it. Popups, sliding panels and alert or action-sheet dialogs have the same problem. Each overlay should keep the keyboard inside itself while it is shown and give focus back when it goes away.

In DrawerController::slideTo, the left panel is shown and sent its appearance transition when the open state changes and the controller is on screen. Nothing keeps focus inside it, so Tab can walk into m_centerContainer, which the drawer covers. I plan to share one FocusTrap helper across all the overlays. Here I call FocusTrap::hold(m_left->view(), m_centerContainer) when `changes` is true and we open, and FocusTrap::release(m_left->view()) when `changes` is true and we close. I gate on `changes` so a repeated slideTo to the same state does not hold twice or release a trap it never took. I do not tie this to isOnScreen, so the trap follows the drawer's state even when the controller is offscreen. That choice probably deserves a second look.

The other overlays need the same treatment. The frame popup and the centred popup hold on present and release on dismiss. ButtonDialog holds when it has a parent and releases before its callback runs, so whatever the answer opens can take the keys next. Its buttons also have to accept focus again. A test should open the drawer, Tab repeatedly, and check that focus never lands in the centre. It should then close the drawer and check that focus can reach the centre again. It should also check that a second open with no state change leaves things the same.